The demo scene's test fixture header has two gaps. First, a test cannot build the demonstration game with its own start callback, because the start callback is fixed to MainGame_Start while update, draw and close can already be swapped. Tests that want to observe or change what happens at scene start have no way in. Second, reading the log messages written since some point is coded inline in the scene-file tests. It should be shared so other tests can check what the scene logged without copying that parsing code.

At present New_Demo_Game takes the stage directory and optional update, draw and close callbacks, but always builds the Scene with MainGame_Start. I want start to be overridable like the others. I put it before update, in the same order the Scene constructor takes its callbacks, and give it MainGame_Start as its default. A caller that passes only the stage is unaffected. Callers that pass an update callback positionally would now put it in the start slot, so I still need to check the other tests that call New_Demo_Game with extra arguments and move their arguments over by one.

The scene-file test's Restart records the log size, restarts the scene, then takes the log text after that offset. It keeps each line that begins with "--> Scene " and drops the four-character arrow prefix. I am moving that into the fixture as a helper that takes the byte offset and a message prefix. The prefix defaults to empty, so with no prefix it returns every arrow-marked message. The prefix is matched with rfind at position 0 against "--> " plus the prefix, exactly as before, so Restart's behaviour is unchanged once it calls the helper with "Scene ". The sstream include moves from the test file into the header that now needs it.

One thing to watch is the offset. If the log were truncated or rewritten between the size reading and the call, substr would throw. Tests already rely on the log only growing, so I accept that. The existing scene-file tests should keep passing through Restart. A test using a custom start callback should show that the callback runs and that its log lines are captured.